Several callers that fetch one value from the server during a cancellable wait repeat the same boilerplate: a shared holder, a lambda that writes into it, then a read back. It is noisy and easy to get subtly wrong. Each caller should simply get the answer back, or nothing when the user gives up waiting.

Today LookUpCardWithWait, in network mode, makes a shared CardHolderFound, passes WaitForServerWork a lambda that writes LookUpCardNetwork's result into it, and copies it into holder when the wait was not given up. The shared pointer is there because the work may outlive the caller when the user cancels. The same pattern appears in the delivery-customer lookup, the timesheet FindLatest and OrderKeyWithWait. I'm adding a template helper, AnswerWithWait<T>, in db_wait.h. It keeps the shared optional inside itself and returns std::optional<T>, empty when the wait was abandoned. That keeps the lifetime handling in one place and avoids a separate wrapper per type.

Here the lambda now returns the lookup. It still captures code and the filter by value, because the work must hold copies of what it uses. A missing optional still maps to false. The value is moved into holder, and <memory> is no longer needed in this file. Tests should pin down two cases: a user cancel returns false and leaves holder alone, and a finished wait fills it.